The same small path operations are written by hand in many places: taking the last component of a path, finding its parent folder, joining a folder with a name, turning a shown name with "/" into its on-disk form with ":" and back, and making a path absolute and clean. The copies differ slightly in how they treat the root folder and paths with no slash, so the problem checks, mount detection, item building and folder listing can disagree on edge cases. I want one shared definition of these operations that every caller uses, with unchanged behaviour for normal paths.

In the problem checks, most places rebuild path handling from `lastIndexOf('/')`. `diskNameKey` copies the new name and replaces "/" with ":". `listFolderChildren` and `collectExistingNames` strip everything up to the last slash. `RealPaths::of` computes a parent that is "/" when the slash is at index 0 and the left part otherwise, then glues the name back on with a branch on `isRoot(parent)`. The ancestor walk that fills `m_holders` repeats the parent rule, and `realPlace` in `includedItems` repeats the join. Other files carry their own `lastComponent`, `parentOf`, `joined`, `displayName` and `absoluteCleanPath`, and these are not identical. The item builder maps any slash at index 0 or below to "/", and it adds a separator when the folder does not end in "/". The mount code adds one when the folder is not exactly "/".

That drift is the real problem. The "/"-to-":" rule and the root handling are spread across many hand-written copies, so a fix to one of them never reaches the others. I plan to move parent, last component (as a string and as a view, because `collectExistingNames` inserts views into a set), join, the display and disk name swaps, and clean-absolute into one rules-level helper, then point every caller at it. I prefer that to keeping file-local helpers and syncing them by hand, since the mount code already had its own `joined` and `parentOf` and the engine had its own `lastComponent`. The forms drift apart because nothing forces them to agree.

The edge cases need care. When a path has no slash, the old code in `RealPaths::of`, the ancestor walk and `realPlace` returned early or stopped, while the builder treated it as the root. I keep those early exits as explicit `contains('/')` checks in the callers, so the shared parent function only has to be right for paths that do contain a slash. The joins in `RealPaths::of` and `realPlace` used `isRoot(...)`, not a literal "/" test. I still need to check that `isRoot` means only "/" here; if it means more, moving to the shared join could change behaviour. The ancestor loop still breaks on `isRoot` before it takes the parent, so that part is unchanged.

Besides this file, the run code that builds `MoveTarget` needs the shared helpers, as do the item builder (for parent, name, display names, the temp URL and clean paths), the mount points code, the date folder name, the icon and thumbnail name lookups, and `compareByFileName` in the folder listing. The local copies in those files go away.

Tests should fix these results: the parent of "/a" is "/" and the parent of "/a/b" is "/a"; the last component of a path with no slash is the whole path; joining "/" with "x" gives "/x" and joining "/a" with "x" gives "/a/x"; and the disk and display swaps are exact inverses on names containing ":" or "/". A check-level test should show that a new name "a/b" still collides with an existing on-disk "a:b".